The game finds its background and ship images only through paths relative to the current working directory, such as "./material/2/…". If it is started from anywhere other than its install directory, those images fail to load. Assets should resolve from the game's data location, whatever directory it is launched from.

Today spielBilderLaden builds the background path as "./material/2/<n>.orn-games" and the ship folder as "./material/4/<farbe>/". Both paths are relative to the working directory. The same pattern shows up in the material file helper, in spielBeginnen, and in the music and click-sound paths. Saves are also relative, through platzPfad under "./spielstaende". The project is moving to a shared folders module in platform/folders.hpp. Assets go through dataFile, and saves go through folders().saves. In this file I swap the literal prefixes for dataFile and keep the relative parts ("material/2/…", "material/4/<farbe>") the same. The ship folder is tricky because the code later joins it with plain string concatenation. So I pass dataFile only the directory and append the trailing "/" afterwards, which keeps the per-type file names the same. I use dataFile rather than building paths from folders() directly, so asset lookup stays in one place.

The other call sites need the same treatment so they don't drift apart. Save slots move to the new location, and existing saves need copying over once. A test should check that the background and ship paths passed to the image sources resolve under the data folder whatever the working directory is. A check that loading still works when started from another directory would probably be worthwhile too.